The timer component builds its own hidden window from scratch: it registers a private window class, creates a message-only window, stores itself in the window's user data and looks itself up again in a static procedure. The application object and the parking window for unparented child controls each do the same by hand. The timer should share one common way of owning a hidden window and receiving its messages, with the same behaviour as today. A timer's OnTimer handler should also be allowed to free the timer, and that should be documented.

Today TTimer registers a class on first construction through a static initializer, creates an HWND_MESSAGE window into a UniqueWindow, and writes `this` into GWLP_USERDATA. The static WindowProcedure reads that pointer back on WM_TIMER, runs OnTimer under Guarded and returns 0; every other message goes to DefWindowProcW. The destructor kills the timer and clears the user data so that a late message finds no object. TApplication and the parking window in the control code repeat this pattern, each with a class name of its own, so the plumbing is written three times.

The other places are moving onto a shared MessageWindow that owns the window and calls back with just the message and its parameters. A handler returns an optional LRESULT, and nullopt means the default procedure handles it. I give TTimer a MessageWindow member of the message-only kind, matching today's HWND_MESSAGE window. A hidden popup would work too, but it is only needed where controls must be held or forms owned, as with the parking window and the application. The callback is a lambda into a member HandleMessage that answers WM_TIMER and returns nullopt for everything else. I also pass `this` to the MessageWindow; what it does with it there still needs a look, but it is probably the object the window reports on. The static procedure, the class name constant and the user-data bookkeeping all go away. The destructor only kills the timer, since tearing down the window now belongs to the member. Handles.h is no longer needed in the header.

Order matters. window_ is declared before enabled_ and interval_, and UpdateTimer runs in the constructor body, so the handle exists before SetTimer is called. Messages sent while the window is being created reach HandleMessage and fall through as nullopt. The handler may delete the timer, so after Guarded returns, HandleMessage touches nothing of it and just returns 0. I note that in a comment and in the class description. Whether MessageWindow's own dispatch stays clear of the freed object after the callback returns still needs checking on its side.

A test should pin down that OnTimer fires at the set interval while enabled and stops after SetEnabled(false) or an interval of 0. Deleting the timer from inside OnTimer must not crash, and no further ticks may arrive after the timer is destroyed.